The tool pages (DNS query, ping, traceroute, whois, packet capture) show results but never tell the user which standard command would do the same thing. Each page should save the command line that reproduces the request it just ran. Users can then rerun it in a terminal, compare outputs, or paste it into a report. A pasted line must run exactly what the box held. It must never run a shell expansion, never take a leading dash as an option, and never pass bracketed address syntax that the real tool rejects.

Today this test file only covers the byte reader, addresses and the line diff. The pages build their requests in the UI layer. DnsQueryRequest, its DnsQueryType and WhoisRequest are declared in the page headers, so nothing outside the UI can form a command from them. I'm moving those structs into the dns and whois headers, next to the code that runs the queries. The command builders sit beside RunPing, RunTrace and the whois query, and take their timeouts and TTLs from the same constants those functions use, so the command can't drift from what the page does. Each page hands the result to its pane when the query starts. The DNS page's query does this only when a server was given; otherwise the pane keeps its text.

Quoting goes through one shared shell-word helper rather than ad hoc escaping in each page. A word with shell metacharacters is single-quoted, and an embedded quote becomes '\''. Hosts pass through a host helper that strips brackets, so "[::1]" becomes "::1". A dig name that looks like an option needs -q before it, and a whois query starting with a dash needs -- before it. For whois, an address always goes to the address registry, even when the user picked another server. A domain goes to the chosen server or the table's server, and if no server would be asked the command is empty. tcpdump needs its filter rebuilt from the settings: ip or ip6, tcp or "(tcp or udp)", src or plain port. It also uses -X for hex and -A for text.

The test pins eight rows, one or two per page. The rows cover option-like names, a ping host full of quote, $(), backtick and backslash, bracketed IPv6 for traceroute and whois, a chosen server overridden by an address, a server with a space, and both capture views and protocols.